The overwrite-save question and the title question over the menu are drawn vertically centred in their line area (y 268 to 300). They should sit at the top of that area, as the other interface text does. The end-to-end tests also need a way to check where white text actually lands in a screenshot.

Both questions are drawn with Fonts.Draw into TextRect{240, 268, 560, 300} with kTextCenter | kTextVCenter | kTextSingleLine. The vertical centring pushes the glyphs down from the top of the area. Dropping kTextVCenter from that call, and from the tooltip call, is the drawing fix. The tests, though, can only compare single pixels through Screenshot::At, and that cannot say where a line of text sits. So next to ReadScreenshot I am adding WhiteTextRows. It scans a rectangle and returns the first and last row holding a pixel with every channel at 0xC0 or more. It skips pixels exactly equal to 0xFFFFFFFF and moves to the next row after the first hit. A fixed pixel probe is a poor fit, because glyph edges are antialiased. A brightness threshold over a span of rows does not depend on that.

The scan rectangle is taller than the line area, from 236 to 332, so text that has drifted outside the area still gets counted. If nothing qualifies, the span stays at -1 and -1. An assertion of first ≥ 268 then fails, so a missing question is also caught. The save/load and menu tests should pin the span to first ≥ 268 and last ≤ 285. That only holds when the question is top-aligned. SaveLoadGame needs a Shot accessor to pass the whole screenshot to the helper.